Contact records can outlive the geometries they mention. When a geometry is deleted mid-frame, a recorded contact still points at it and at its owners. Records also can't tell which physics step found them, so a frame with several steps can't order or discard them correctly.

Today a Contact only has forgetObject, which drops a PhysicalBase that is being destroyed. Nothing clears the record when a geometry goes away on its own, for example when a body's geometry is replaced while its owner lives on. firstGeometry and secondGeometry then dangle, and the physical and movable pointers read from them describe a contact that no longer exists. I want forgetGeometry(const ode::Geometry*) to clear both sides entirely when either geometry matches, since half a contact means nothing. A null argument must match nothing, because a null pointer would otherwise match a null geometry field.

I also want an unsigned long step field, counted by the physics module from its start, so that among one frame's records a later step compares higher. The physics module has to set it. Whatever deletes geometries probably has to call forgetGeometry on the pending records, and that still needs a look. A test should delete one geometry after a step and check that the record's geometries, physicals and movables are all null. It should also check that a second step's contacts carry a higher step number.